Several test files repeat the same scaffolding. Each one defines its own private helper that unzips an exported workbook and reads its first sheet's XML. Each one builds a database fixture and then separately creates the schema. Some also carry their own copies of key-typing and double-click helpers, or long inline blocks that seed dish categories and dishes. The copies can drift apart, and every new test has to paste them in again. I want one shared home for this test scaffolding, so the tests read as what they check and don't repeat the setup.

In this services test, an anonymous namespace holds a `sheetXml` helper. It starts `unzip -p` on the file, pulls out `xl/worksheets/sheet1.xml`, waits up to 10000 ms and decodes stdout as UTF-8. Three export tests use it. The set-meal window test and the back-office test have identical copies of the same function. `init()` builds a `DbFixture` from the temp home and then calls `SchemaUpgrade::createNew(db())` as a separate step, and the other test classes repeat that two-step pattern. So the duplication is literal. If the unzip invocation ever changes, for example a different timeout or a different sheet, every copy has to be changed by hand.

I'll move `sheetXml` into a shared test-support unit, `TestData`, and call it as `TestData::sheetXml(path)`. Its behaviour has to stay byte-for-byte the same, so the existing `<t>…</t>` and `<c r="C2"><v>4</v></c>` assertions keep holding. For the schema I'll give `DbFixture` a `WithSchema` option instead of inventing a second fixture type. That keeps one construction path, and existing callers that want an empty database keep working. An alternative is a free helper that wraps both calls, but that would leave the ordering to each caller. Putting it in the fixture constructor means the schema exists before `settingsText()` or `writeSettings` are used. That matches today's order, because `createNew` currently runs right after construction.

The other files need the same treatment. The back-office test drops its `sheetXml` and its local `typeText` in favour of `WindowTesting::typeText`. That helper must still send a press and release per character with key code 0, so Chinese input keeps working. The add/return window test loses its private `doubleClick` to the shared module. Its inline dish-seeding block becomes `TestData::addCategories` and `TestData::addDishes`. That seeding converts prices through `Money::fromDouble`, so 12.3 should still be stored the same way.

No new tests are needed. The existing export tests pin the shared helper down: header text, escaped `&amp; &lt;冰&gt;`, numeric cells, and the skipped first column when exporting from field 1. The fixture change is covered by every test whose `init()` now relies on `WithSchema`. If the schema weren't created, all those inserts would fail immediately. I should still check that nothing left in this file still needs its `QProcess` include.